The host's client pings are timed on the raw tick count. The login delays and the log already follow the host's injectable clock. As a result, a test that drives that clock cannot control or check ping measurement, including the 999 ms cap for a slow or missing answer. Ping timing, from the connect, the timer and the PONG, should follow the same host clock, so it can be tested deterministically.

Today InitClientSession stamps PingSent and ConnectedAt from TickCount(), and PingClient reads TickCount() itself to decide whether the last ping went unanswered past LongestPing. The PONG handler in ClientDataAvailable also measures against TickCount(), and so does CloseLateLogins. Meanwhile FClock is the host's clock: its comment says it drives the login waits and the log's seconds. That leaves ping timing, and CloseLateLogins, outside it, so a test that sets FClock cannot steer pings. The free functions have no access to the host, so rather than have them call a global, I make them take Now as a parameter. The network class then passes Now(), which presumably falls back to the tick count when FClock is empty. InitClientSession and PingClient gain a uint32_t Now in the header. I update the FClock comment to mention pings, and I fix existing callers, including the login-field tests, which can pass 0.

A test should set FClock to a controllable value and disable FPingTimer, so that only the connect ping counts. It should advance the clock before the PONG and check the logged "Ping = " value. An answer after 400 ms should log 400. An answer after 1500 ms should log 999, because the measurement is capped with std::min against LongestPing.